The worker runs six regex objects over each result page. Every `RegexObject::create` takes the page as plain text, so the regex layer makes its own copy of the page even when the worker already holds it. That means two copies of every page in memory.

I want callers that already share a page to be able to pass it shared. The objects should then keep that same page rather than a copy, and every search result, match position and replacement must stay exactly as it is today.

Separately, the regex tests carry their own copy of the six field patterns. That copy can drift from the patterns the program actually uses.

Today every `create` goes through a thread-local cache, `stored_subject`. It keeps the last subject it built, holding both the page bytes and their UTF-16 conversion. If the next text has equal bytes, the cached subject is reused; otherwise a new subject is built, which copies the text. The cache spares repeated conversions for the six objects over one page. But the first of those objects always copies the page, and the worker that already holds it then pays for it twice. Nothing lets a caller hand over a page it already owns.

I want a second `create` overload that takes a `shared_ptr<const Text>`. The stored subject would keep its bytes as a shared pointer, so a page that arrives shared is kept as is and never copied. Both overloads should feed one common path, so the pattern options and the search logic stay in one place. The cache stays as it is: one slot per thread. For a shared page it compares pointers first and contents second, so an equal page in another buffer still reuses the slot and is converted once. The plain-text overload keeps comparing contents and copies only when the page changes.

There are a few edge cases.
- A null shared pointer should behave like an empty text.
- When the cache moves to a new page it should release the old subject before building the new one, so two large pages are never held at the same time.
- The thread-local slot itself keeps the last page alive after every object is gone. A test that checks reference counts has to push the page out of the slot by creating an object over some other text.
- Positions must not change. A multibyte character ahead of the match has to give the same byte position whether the page came shared or plain.

The new test creates two objects over one shared page. It checks that the use count is two: the caller's reference plus the one stored subject, so no copy was made. Match counts, a submatch text with its byte position (5, one byte before the unit offset 6), and a replacement that leaves the leading wide character intact must all come out right. An object created over an equal plain copy must return the same submatch and position. After the objects are cleared and one is created over another text, the caller must be the page's sole owner again.

The field-pattern tests duplicate the program's six patterns in a local array, so the test could pass while the program's patterns differ. I'll have these tests read the program's own `field_patterns` from the search results header, whose exact bytes are pinned in that module's own test. `group_ones` then takes a `const Text&` pattern instead of a C string. The sample page stays independent, so the tests still check how the patterns behave on it, including the CR LF case and the hundred-thousand-digit limit on popularity.

Beyond this file, the header needs the new overload and a declaration for the shared subject type. The worker should probably be updated to pass its page shared; that call site still needs a look. Whether the program's patterns are stored as text objects or as pointers decides how `field()` indexes and dereferences them, so I'll match whatever `result_rows.h` actually declares.